An IN criterion on a date-time field with a list of plain dates, such as SaleDate IN ('2024-01-02', '2024-02-09'), does not get day semantics today. It should match any moment of any listed day, the way = already does for a single date, and behave the same on every engine.

Today ComparesWithADay only accepts commands from cmEqual through cmBetweenOrEqual, so cmIn is never treated as a day comparison. An IN of bare dates therefore goes to the engine as a plain comparison. A row stamped '2024-01-02 10:30:00' then probably misses '2024-01-02', even though = on that same date catches it through DayCondition. I want cmIn handled up front. The value text should count as a day list only when every comma-separated item is a quoted yyyy-mm-dd date. If any item is something else, such as a time, a number or a subquery, the criterion should keep its old behaviour rather than be half rewritten.

For a list that qualifies, DayCondition should emit one cmEqual per day via DayLiteral, joined with OR. That reuses the existing = D rule instead of adding new range logic. A whole-list regex check before splitting on commas keeps commas inside non-date items from being misread. The header comment needs to mention IN as well. In the table test, IN ('2024-01-02', '2024-02-09') should return rows 10 and 13. Row 10 holds the time-of-day value from the 'AMomentStaysAMoment' case, so it pins the any-moment-of-the-day behaviour.